A chart point whose index attribute is the largest value a 64-bit integer can hold makes the point counting add one past that maximum. The read should not rely on overflowing arithmetic. Such a point should be treated like any other oversized index: the series stops at the point limit and is marked as cut.

In pointCount the running count is raised with std::max(count, *index + 1) for every c:pt whose index parses. pointIndex returns a std::optional<long long>, so an idx of 9223372036854775807 makes *index + 1 a signed overflow, which is undefined behaviour. The value read from c:ptCount also passes through unchanged. Since anything above kMaxChartPoints ends in the same cut anyway, I want to clamp before the arithmetic. The index is capped at kMax before adding one, and the ptCount value at kMax + 1. That way the existing "count > kMax" check still fires and sets reading.cut.

I prefer clamping to a separate overflow check or a saturating add. The limit already gives the natural ceiling, and only "above the limit" matters after this point. I extend the HugeIndexIgnored case rather than add a new one. It gets an extra point at idx 9223372036854775807, placed between the two-billion point and the negative one. The test should pin down that the series still holds exactly kMaxChartPoints values, with the case's existing expectations kept. I still need to check how the rest of the reading handles that index when it places values.